When Quorvil runs one of our tools, the list of output files the tool keeps for it has gaps. Each entry gives volume, inode, size and modification time but no birth time, so a file that was deleted and made again can pass for the one recorded. The entry may also still be in the cache when the output already has its name, so a power loss can leave an output on disk that the list never mentions. The tool also still replaces a file it finds at its target, although Quorvil has already moved that file aside. Quorvil needs a record it can rely on.

Today `Create` always remembers what is at the target through `TargetIdentity()`, and `Commit` may later replace that file. `RecordBeforeNaming` reads the environment variable itself, runs `fstat` on the open handle, and appends one line to the per-process record: volume, inode, size and modification time in nanoseconds. It adds the header when the record is empty, writes once, never flushes, and closes. So the line can still be only in memory when the rename gives the output its name. Nothing ever makes the record's own directory entry durable either.

The first change is about replacement. When Quorvil runs the tool, whatever stood at the name was Quorvil's to move aside, so nothing there belongs to us. I set `before_` to an empty `Identity` in that case. Any file at the target at commit time then counts as taken by someone else, which is how `Commit` already handles names taken in the meantime, and no name is ever overwritten. I update the header comment on `Commit` to say so. The check for whether we run under Quorvil is the same check `RecordBeforeNaming` needs, so I move it into a small `OutputRecordPath` helper, and the Windows file gets the same helper.

For identity I switch from `fstat` to `statx` with `AT_EMPTY_PATH` on the handle. I ask for inode, size, modification time and birth time. The device comes back as major and minor numbers, so I rebuild it with `makedev`, which needs `<sys/sysmacros.h>`. Not every filesystem reports a birth time, so I check `STATX_BTIME` in `stx_mask` and write 0 when it is missing. This means `RecordLine` takes a birth-time argument before the target. Its declaration and the reader in Quorvil have to change with it. The Windows writer passes 0, since the stamps Quorvil compares against on Windows carry no birth time. Quorvil's own stamps, taken with `statx` and the same fallback, need to line up with this.

For durability, I `fsync` the record only when the whole line was written. A short write leaves a cut-off last line, which the reader already drops, so there is nothing to flush for it. The record's name must survive too, so after the first line I open and `fsync` its folder, using "." when `DirectoryOf` gives nothing. A function-local static makes that happen once per process rather than on every output. I could flush the folder on every call, but one flush is enough once the name is on disk.

The record should also exist from the start of the run, even if no output is ever written. I add `StartOutputRecord`, which creates the record with `O_EXCL` and writes the header, and does nothing if the file already exists. The tools' entry points probably need to call it early, and I still have to check where. Because of this, the Windows writer can no longer treat an existing file as proof that the header is there. It should check for a size of 0 instead, which is what the POSIX side already does with `st_size`.

Tests should pin down these cases:
- With the variable set, a file already at the target is never replaced, and the commit reports the name as taken.
- Without the variable, replacement works as before.
- The record line carries the birth time where the filesystem reports one, and 0 where it does not.
- The header appears exactly once, whether or not the record was started first.
- A truncated last line is still ignored by the reader.